The GPS tab's tests check what happens to a GPS setting's revert channel when a channel is deleted, but only through the GPS editor itself. Nothing covers deleting a channel from the channels editor, which is where users normally do it. When channels are deleted there, the confirmation should say how many GPS settings are affected. Afterwards the GPS tab should show "Current Channel" for a setting that pointed at the deleted channel, and renumbered references elsewhere should still name the right channels.

The existing GPS form tests build a codeplug with rig::Load and rig::MakeChannels, write revert-channel indices straight into GPS records with PutLE16, and read the list cells back. They already check how a reference behaves after a deletion, but only from inside the settings page. The channels editor is a separate widget, TChannelsForm. It may not be built in every configuration, so I guard both its header include and the new test with QM_WITH_CHANNELS_UI. The comment "as in the other tab" suggests a sibling settings test does the same thing, and I follow that pattern.

In the test I set up three channels, D1 to D3. GPS record 7 points at index 2 and record 8 at index 3, which I read as 1-based references to D2 and D3. I select row 1, which is D2, and click the QPushButton named DeleteBitBtn. One answer of true is queued so the confirmation goes ahead. I then pin three things. Exactly one question is asked. Its text contains "1 GPS settings ". After form->ShowPage() refreshes the page, record 7's "Revert Channel" cell reads "Current Channel" and record 8's reads "D3", so the renumbered reference still names the same channel. Calling ShowPage matters because the GPS form isn't told about edits made in another widget. The window has to be exposed before the click so the button receives the event. I need to include QPushButton for findChild.